The download-queue pane reads the engine's live queue list directly every time it draws. Row counts, cells and the header all take the engine's lock and index the shared array. Swipe-to-delete edits that array by hand: it erases the item, tears down its downloader and posts engine notices itself. As a result, the pane's row count can drift from what it last drew, and the UI owns bookkeeping that belongs to the engine. The pane should show a stable main-thread view of the queue and leave every queue change to the engine.

Today DownloadingTableView has no data of its own. numberOfRowsInSection, heightForHeaderInSection and viewForHeaderInSection all go through queueCount(), which takes m_downloadManager->lock() and reads downloadingArray().size(). cellForRowAtIndexPath takes the same lock and indexes the array. Each call sees the list as it is at that moment. If the engine adds or drops an item between reloadData asking for the row count and asking for a cell, the table and the list disagree. The bounds check that returns nullptr only hides this.

commitEditingStyle is worse. Under the lock it splits on whether downloadUrl is empty. In one branch it erases the item, calls removeUpdateApp and posts the info-update notice through freshLoadingTable. In the other it posts a pause notice, calls deleteDownloader and removeUpdateApp, hands the item to InstallationManager, erases it and posts the info update. That is the engine's invariant being maintained from a view. freshLoadingTable exists only to reload and re-post an engine notice on the engine's behalf.

I'll give the pane a snapshot. It gets an m_items member filled in loadingTableReload from m_downloadManager->downloadingItems(), which I assume returns a copy taken under the engine's lock. That method must be provided on the manager, and its locking still needs a look. loadingTableReload will call ns::checkMainThread before refreshing, so a reload from another thread shows up at once. An itemAt helper does the bounds check against the snapshot, and every data-source method reads m_items only. No lock is held while UI code runs.

I considered keeping the lock and just caching the count. That still leaves deletion poking at the shared array. Moving mutation into the engine through a removeQueuedItem call that reports whether the item was still queued is cleaner. The sibling DownloadedTableView is moving to the same snapshot-plus-itemAt shape, so the two panes stay alike.

For deletion, I capture the item from the snapshot first and return if the style isn't Delete or the row is stale. If the item has an address and is downloading, it gets the pause notice, now posted through ns::postNotice with notice::kPauseDownload. Then I ask the engine to remove it. If the engine says it is already gone, I do nothing more. That covers a row deleted after the engine has moved the item on. Only on success, and only for items with an address, does the item go back to InstallationManager's update array. Then reloadLater runs. Whether removeQueuedItem itself does the downloader teardown, the removeUpdateApp cleanup and the info-update posting is something I need to confirm on the engine side. The pane must not repeat any of them. The header count now comes from m_items.size().

Other files need work too. The controller's engine-notice handling is moving into a separate engine-side object that observes the wait-count notice and triggers the reload. The queue pane's tests currently push items straight into downloadingArray under the lock. They should instead queue items through the engine's start and reload the pane. Tests should pin these down:

- The row count matches the snapshot until the next reload, even if the engine changes.
- The header shows and hides with the snapshot.
- Deleting a downloading item with an address posts a pause notice and returns the item to InstallationManager.
- Deleting an item without an address only removes it.
- Deleting an item the engine has already dropped leaves things unchanged.